The event checks in this test are hard to read. Every recorded argument of every page event prints its own series of check lines for kind, reserved bytes, text and value bytes, so the output is long and repetitive. When one of them fails, the message does not say which argument was wrong. I want each event to report its arguments as one result, and a failure to name the argument's index and the field that differs. Then a broken recording can be traced straight away, and the passing output stays short.

Today `CheckEvent` checks the name, the count and the null-array rule, then calls `CheckArg` for each argument. `CheckArg` runs `CheckInt` for the kind and the reserved field. For text arguments it runs `CheckText` and `Check` on the bytes after the pointer; for other kinds it runs `Check` on all eight value bytes. Each of those helpers reports on its own, so an event with several arguments produces a block of near-identical lines. The labels, such as "    kind", never say which argument they belong to, so a failure cannot be placed.

I'll replace `CheckArg` with a silent predicate, `ArgMismatch`. It returns null when the record matches, or a short description of the first field that differs. `CheckEvent` then owns the reporting. On the first mismatch it prints "FAIL   argument ", the index and the description, and exits with status 1, which should match how the other checks end the run. If every argument matches and the count is above zero, it records one passing `Check` that covers kind, value bytes, text and reserved bytes. Events with no arguments add no line, so that case stays exactly as it is now. Returning a string keeps the comparison logic in one place. A check flag passed into each helper would not fix the missing index.

The predicate keeps the existing rules. An empty expected text is compared against a null pointer. The bytes after the pointer must be zero, and that range has length 8 minus the pointer size, so on a 64-bit build it is empty. The text comparison needs a non-reporting `TextEquals`, and the failure path uses `Print`, `PrintInt` and `ExitProcess`. I still need to confirm those exist in this file or its helpers with these signatures. A test should show that a corrupted argument fails with the right index and field, and that a clean run prints one summary line per event that has arguments.